When a read configuration has a C to H record with fewer items than its table, the missing slots keep values from the configuration held before. A module channel 1 to 3 whose enabled bit came clear in H but that W's rules enable is written back enabled. A Send or saved file should write such records as they came, and the read message should list the short records.

Right now itemsRead keeps a letter's item order and resets the unheld slots only when an unplaced item was seen. A record that is merely short returns early, so its missing slots keep the old values. I will treat a record as whole only when no unplaced item came and every slot from 1 to slotCount is in m_came. Otherwise its order goes into itemOrders and the missing slots are reset. Slots a window changes later probably need holding through cfgHoldChangedSlots in takeChangedFields. A new cfgShortRecordLines reports these records in the read message.

For H, W's read sets enabled from its source lists and the current-input rule, so pyrxWord writes the bit set. I won't change how W's rule reads, because the windows should still show the channel as enabled. Instead, CfgAsCame gets a per-channel pyrxEnabledByRule. A pyrxWord overload that takes the record writes the bit clear while the flag is set and enabled is nonzero. takeChangedFields drops the flag when the module option, sourceEnabled[k+1], the channel's enabled flag or its currentInput change. Tests should cover a short C record round-tripping with cleared slots, an H bit staying clear, and the bit being written set after winding k's current changes.